When a legacy disk conversion saves a converted file and the save fails, for example because the target is read-only, a separate error box pops up mid-run. Instead, each failure should appear as one line of the end list, with the cause of the failure. The other files should still be replaced.

Today a failed save in CSmartDoc goes through the framework's ReportSaveLoadException, which shows "ERROR: <cause> -- On File <path>" right away. SaveTo only returns a result. A caller such as LegacyConversion, which collects what it could not save into its own end list, cannot get at the cause, and it cannot stop the box either. I want the document to be able to keep its save error instead of showing it. The choice belongs on the document because the conversion already holds each CSmartDoc it adds, so it can opt in there. Catching or re-raising around SaveDocument would not work, since the report happens inside the save path. So I override ReportSaveLoadException. When saving and keeping errors, it stores the text from fw::SaveLoadErrorText. In every other case, including load errors, it falls through to the base class.

The kept error must describe only the last save. SaveTo therefore clears it at the start. That way a refusal from IsSaveAllowed, or a successful save, leaves it empty. LegacyConversion::Add has to call KeepSaveErrors and build a line like "… could not be saved to <target>: <cause>". A test should make one target read-only. It should check that the end list carries that line with its cause, that no other box is shown, and that the other files are still replaced.